The household ledger has no way to set up accounts from the window menu. Users who keep money in more than one place, such as cash and a bank, cannot define those accounts and get a 口座 column on the page. Add a 口座設定 item to the window menu, reachable with Ctrl+Shift+L, that opens account editing.

BuildCommands holds a table of command entries. Each entry has a key, a Japanese label, a shortcut, a handler lambda on MainWindow, a before/after action pair, a placement and an order number. The WindowMenu entries run from undo and redo at 9 to the NET held-data item at 10. Nothing in the table reaches account editing. So I am adding one row with a new kAccountsItem key in the class's style ("accounts1") and a handler that calls a new EditAccounts. I put it in the WindowMenu at order 11, so it lands after the held-data item. I don't want a ShortcutOnly key, because users need to find the feature in the menu.

For the pairing I use B::SavePage with A::Labels. The current page has to be saved before the dialog opens. Afterwards the page labels need a refresh, because adding a second account probably makes the 口座 column appear. Ctrl+Shift+L should not collide with any existing shortcut, which still needs a look. A test should pin down that the item appears in the window menu after the NET item and that the shortcut reaches EditAccounts. It should also check that the column shows once a second account exists and stays hidden with only one.